Every sample, the supersaw recomputes each of its seven saws' phase increment and wrap correction from the pitch, and that includes a division per saw. A settled note's pitch does not move, so this is wasted per-sample work in the voice's inner loop. Pitch-derived values should be computed only when the pitch changes, and the output should stay the same.

Today `Supersaw::next` takes the layout, frequency, inverse sample rate and sample rate. For every saw it passes `std::fabs(frequency * layout.ratio[j])` into `SawOscillator::next`. That call rebuilds the increment and the split phase step each sample, and on a wrap it computes `sampleRate / max(frequency, kMinOscillatorFrequency)`. The voice already caches the sub oscillator coefficient behind a `pitch != lastPitch` check, so the natural fix is to hang the oscillators off that same guard. I am splitting the saw into `setFrequency` and a parameterless `next`. I am doing the same to the pulse pair.

Here `Supersaw` gains `setPitch`, which takes the layout and the rates and sets each saw's frequency. `next` now needs only the layout, for the left and right gains. One edge case is that the cached values default to zero. That is safe only because `lastPitch` starts out unequal to any real pitch, so every compute call sets the pitch before its first sample. This is probably worth a look, along with the case where the layout changes while the pitch holds. A test should check that the sample output is identical to the old per-sample path across a held note, a glide and a scoop.